On exFAT cards mounted by an older kernel driver (Linux 6.1's, for example), the FAT attribute ioctls are missing. We still report such a card as keeping DOS attributes, so deleting a recording tries to set the hidden attribute and fails. We want these drivers treated like any filesystem without reachable attributes, with the header documenting that.

Today HasDosAttributes opens the entry and returns whatever OnDosFilesystem says. That only checks the filesystem type: vfat, msdos or exfat. An exFAT driver without the FAT ioctls passes that check. Callers such as hide() in the delete code then go on to set an attribute that the driver cannot reach. The real question for callers is whether the attribute can actually be read. DosHiddenAttribute already answers that: it returns -1 where there is none or it cannot be read. So I'll define HasDosAttributes as DosHiddenAttribute on the opened entry being non-negative. Checking for a specific kernel version would be brittle.

OnDosFilesystem keeps its type-only meaning, so its comment must now say "whether or not its driver lets them be reached" instead of pairing it with HasDosAttributes. The file-level comment should explain the exFAT split. The hide() comment should note that on such drivers the deleted forms are told apart by their names. The loop-mounted vfat test that depends on mount privileges is being dropped. A replacement test probably still needs a look, ideally one that pins down HasDosAttributes being false when the attribute cannot be read.